The chapter tab has no way to shift chapter timestamps. Audio and subtitle sources each come with a delay control, but chapters are always muxed at their original times. When a video has been trimmed, or an intro added, every chapter mark is off and nothing in the tool can fix it. The chapter tab should get its own delay setting, like the track tabs. It should reset when chapters are switched off, lock while editing is disabled, and be restored when a saved batch is loaded.

Right now the chapter tab's options row holds only the extensions combo box from its TrackSourceFiles, followed by a stretch. The track tabs already get a delay spin box from their TrackSourceKind. So the simplest route is to ask TrackSourceKind::chapter() for one through make_delay(0), the same factory the other tabs use. That keeps the range, step and formatting identical, and I avoid writing a chapter-only widget that could drift from the rest. It needs the TrackOptionWidgets header. In the options row I put a "Delay:" label and the spin box right after the extensions box, before the stretch.

The lifecycle has to match the rest of the tab. In activate_tab, the same branch clears CHAPTER_FILES_LIST and the absolute path list, so I reset the delay there with enter_delay(0.0) before update_other_classes_variables runs. That way a stale offset never carries over to a later run. In set_editing_enabled, the spin box follows the enabled flag just like files does.

Elsewhere, the batch loader's put_chapters has to take a delay and call enter_delay after the files are put back. It has to come after unchecking the group box, because that step clears the tab, which would otherwise wipe the delay. I still need to check where the chapter delay is stored globally, and how the mkvmerge command builder uses it for the chapter sync. A test should pin down four things: the delay loaded from a batch survives the group-box reset, unchecking the tab sets it back to zero, the control goes disabled when editing is off, and a nonzero value actually reaches the mux command.